When vsthost is stopped by a signal other than Ctrl-C, Ctrl-\, a termination request or a hang-up, such as SIGUSR1, SIGALRM or SIGPIPE, a run can leave its ".part" file behind. Every catchable signal that ends the program by default should clean up the same way.

Today the code that removes the part file installs removePartAndStop for its own kStopSignals list, which holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other signals end the process by their default action and skip the removal. Meanwhile the render-child code already keeps a longer kEndingSignals list in its own file. That list adds SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM and SIGPROF, and it sizes gBeforeRender. The two lists have drifted apart. I could widen kStopSignals by hand, but that would leave two lists to keep in step. Instead I move kEndingSignals into this shared header as an inline constexpr array, and include <csignal> there for SIGINT and the other constants it names. Then kStopSignals becomes a reference to it, and the render file drops its local copy. gPrevious and gBeforeRender keep their sizes through std::size.

Tests should send more signals to a long "process" run, including SIGUSR1, SIGALRM and SIGPIPE, and check that no part file is left. The editor test should also check that no part file is left for every signal except SIGKILL.